When a database file has damaged pages past the first rows, a grid bound to it shows the rows it managed to read and then stops, without any message. The user sees a list that looks complete but is cut short, and has no idea the file is damaged. The grid should still show what it could read. As soon as it meets the damage, the user should get one critical message that names the damaged file. If binding the grid fails for the same reason, the error should name the file too, not give a generic database error.

Today the grid's model is a thin subclass of QSqlQueryModel that only adds per-column formats. Binden prepares and runs a scrollable query and hands it to the model. From then on the view pulls rows in batches as it lays out and paints. QSqlQueryModel::fetchMore stops quietly when the next step of the query fails, so a damaged page just looks like the end of the data. The only errors Binden reports are prepare and exec failures, and those throw a DatabaseFout with the generic "Fout in opdracht…" or "Fout bij het uitvoeren…" text. That text says nothing about the file.

The place to notice the damage is the fetch itself. I'll override fetchMore in the model, call the base first, and then look at query().lastError() through DatabaseFout::Beschadiging, which recognises SQLite's corrupt and not-a-database codes. The model shouldn't know about databases or messages, so it gets a std::function callback plus a gemeld flag. That way it reports only once per binding, even though every later fetch past the bad page fails the same way. Binden resets the flag. The two throws in Binden switch to DatabaseFout::Van with database.pad(), so a damaged file named at prepare or exec time gives the same wording as everywhere else.

Showing the message straight from fetchMore is risky. The view calls it in the middle of layout or painting, and a modal box there would re-enter the view. So the grid's callback builds the text at once with DatabaseFout::Beschadigd(database_.pad()) and defers Melding::Toon with Kritiek style through QTimer::singleShot(0, this, …). Using the grid as context means a grid destroyed in between drops the message. Building the text up front also lets whatever the program adds through the repair hint come along, because Beschadigd already applies it.

Order matters in Binden. setQuery already does the first fetch, so the damage can show up before setQuery returns. The callback reads database_, so database_ has to be assigned, and gemeld reset, before setQuery is called. Otherwise the message could name the previous file, or be suppressed by a flag left over from the last binding. A grid that is never bound keeps a callback that is simply never called.

The test should fill a table with enough rows, 3000 for example, to spread over many pages. It then damages pages past the start, reopens the file, and binds a grid. Binding must not throw, the first row must read correctly, and the row count must come out short of the full set. After the event loop runs there must be exactly one message. Its text must be exactly "Het bestand <native path> is beschadigd." and its style Kritiek. Moving to the last row forces more fetches, and after processing events again there must still be only one message.